On a fresh install, the decrypted copies' pane on the right of the main window opens at its narrow first-run default. That is far too narrow to read the file names, even when the window is wide. Until the user drags it, the pane should take a sensible share of the window, about a quarter. Closing the window must not quietly save that automatic share as if the user had chosen it.

Today the constructor and resizeEvent both give the third splitter column whatever settings.decryptedPaneWidth holds, and on first run that is the SettingsRecord default. The constructor also sizes the list from settings.windowWidth, not from the window's actual width. saveOnExit then writes sizes().at(2) back unconditionally, so the narrow default or any computed width becomes a stored value. I'll put the width choice in one helper that both places call. If the stored value still equals the default-constructed SettingsRecord value, it returns the larger of that value and width() / 4. Otherwise it returns the stored width unchanged. saveOnExit will only write the pane width when the setting already differs from that default. That keeps the automatic share from freezing into a preference. A separate "user sized it" flag would mean a new settings field, and comparing against the default is enough for this. One edge case remains: a user who drags the pane exactly to the default width is still treated as unsized.

The test opens a window at 1270 wide and checks that the third splitter size is at least a quarter minus some slack. It then closes the window and checks that a fresh MainWindow still reads the default width. The helper needs a const settings() on the store, which also has to be added.